Only the catalog content view turns a left click on a column header into a sort request. Other grids that use the same header get no such signal, so clicking their headers does nothing. Every grid using this header should report left clicks the same way, so each can sort on its own terms. A right click must never sort.

Today TGridHeader's constructor does nothing beyond the QHeaderView base, and it only special-cases the right button in mousePressEvent. The sectionClicked-to-LeftClicked wiring sits in TContentView's constructor, so it only exists there. Any other view that installs a TGridHeader is left with a header whose left clicks go nowhere. I will move the wiring into the header itself: make sections clickable and connect sectionClicked to LeftClicked in TGridHeader's constructor. Then I drop the lambda from TContentView, because leaving both would emit LeftClicked twice per click and toggle the sort direction twice. The views' own sorting stays off, so the header only reports the click and shows the arrow.

The test should use real mouse clicks on the header viewport, not a direct call to HeaderClick. It should check three things: a right click leaves SortColumn at -1, repeated left clicks toggle ascending and descending, and the sort indicator is still shown after a reload and keeps working on the next click.